Today a record file that users may read but not write fails to open at all. Typical cases are a shared data folder with read-only permissions, a file with no write bit, or a read-only mount. The program then behaves as if the file were missing or broken, although browsing the records would work fine. Such a file should open for reading. Reads should behave as usual, and only an actual attempt to write a record or truncate the file should raise "Permission denied". This lets people consult shared data they are not allowed to change.

RecordFile::Open calls ::open once, with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Any failure throws FileError with errno. A file the user may only read therefore gives EACCES, EPERM or EROFS, and the whole open fails, even for callers that only want to read records. After the open come the fstat/S_ISREG check and the clearing of O_NONBLOCK. Neither depends on the access mode, so both carry over unchanged.

I'll keep the shared flags in one constant and try read-write first, as the code does now. Only when errno is one of those three refusals do I retry with O_RDONLY. I drop O_CREAT there, because the file must already exist for a read to make sense. If the retry fails too, I throw the original refusal and not the retry's errno, since the first error says more. For example, a missing file in a read-only folder should still report the first refusal. Other errors, such as ENOENT or EISDIR, still throw immediately. Checking permissions up front with access() is the other option, but it races with the open, so I'd rather retry the open itself.

The handle needs a readOnly_ member. Open sets it, and Close clears it so a reopened file starts fresh. Write and Truncate call a new RequireWritable, which runs RequireOpen and then throws FileError(EACCES, path_). That way callers get the same "Permission denied" they would get from the system, raised before any partial work, and Truncate never takes its append lock. Reads stay on RequireOpen. The header comment on Open should describe the new behaviour.

Tests should chmod a file to read-only and check that Open succeeds and Read returns the data. Write and Truncate should each raise the permission error and leave the file unchanged. A file in a non-writable folder that does not exist should still fail with the first refusal. Running as root bypasses the permission bits, so these tests probably need a skip when the process runs as root.